Error messages about unreadable files still appear in English: "not a regular file", "file too large (more than N MiB)", "bytes", and raw strerror text. The app's users read Japanese, so these reasons should be shown in Japanese. Callers and tests should still be able to tell the cases apart.

Today kNotRegularFileText and kTooLargeFileText in the header hold the English words. TooLargeText builds "file too large (more than <limit><tail>)", and ByteLimitText ends small counts with " bytes". Several places copy the literal "not a regular file" instead of using the constant: the instance lock's fstat check and OpenPhotoFile in the photo decoder. The tests search for hard-coded English fragments like "too large". OpenPhotoFile also passes std::strerror output straight through. I will give the two constants Japanese text. The not-regular text names the likely cases (folder, pipe, device) so users know what is meant. TooLargeText becomes "ファイルが大きすぎます (<limit><tail>を超えています)", and the byte unit becomes バイト. I put the limit inside the parenthesis before the verb because Japanese word order needs it there.

Changing the constants is not enough while callers hold their own copies of the English. So the lock code and the decoder should include GuardedFile.h and use kNotRegularFileText. The decoder should use SafeFile's SystemErrorText for errno, which the test expectations "ファイルまたはフォルダがありません" and "途中の名前がフォルダではありません" suggest gives Japanese for ENOENT and ENOTDIR. The tests should look for the constants, not copied literals, so they no longer depend on the exact wording. One case should pin the full 4096-byte text exactly, to check the unit and the word order.